Qt-side code keeps its own small helpers for turning std::string text and 0xRRGGBB colour values into QString and QColor. Copies sit in the chart builder, several windows and panels, the probe editor and the panel-style header, with slightly different signatures. I want one shared definition used everywhere, so every screen converts text and colours the same way and future fixes happen in one place.

Today this file has its own anonymous-namespace Q, built on QString::fromStdString, and a Colour helper wrapping QColor::fromRgb. Colour is used in MakeSeries for the graph colour and in ApplyGraph for the dashed limit-line pen. Other files carry the same pair under other names: FromRgb instead of Colour, and Q taking std::string_view and calling fromUtf8. The panel-style header even exports an inline pages::Q that another panel pulls in with a using-declaration. The current-values panel inlines the QRgb cast directly. Both Q variants should decode UTF-8, so I expect no behaviour change, but a string_view signature is the more general one, since it also accepts std::string and literals.

I'll move Q and FromRgb into one shared header and include it everywhere. In this file I drop both helpers and rename the Colour calls to FromRgb. The inline Q in the panel-style header has to go too, or it will probably clash with the shared one in the pages namespace. The using pages::Q elsewhere must also be removed. A test should pin that non-ASCII text round-trips through Q and that FromRgb of a packed value yields the expected colour name.